On a new player's level 1, the player can click the judging door for a girl at the judges whose heart is about to run out. If she leaves before the heroine reaches the door, the heroine must not stay tied to a judging that will never happen. She should be free again to serve the girl waiting on the hair seat. That must hold whether the player clicks that girl while the heroine is still walking or after the first girl has gone. The waiting girl should then be styled, go through the door, be judged, and count as served.

The situation is easy to reach in play. Amber is styled and sent to the judges, and Bianca sits on the hair seat wanting a hairstyle. Amber's heart runs low, and the player clicks the judging door just as Amber's task turns to "death". The heroine starts walking to the door, but Amber is removed before she gets there. I need to look at how the heroine's walk-to-door task and the judging door scene react when the girl they were called for disappears mid-walk. Probably the judging gets started anyway, or the heroine is left holding a stale target and ignores the next click.

I want a playthrough test that reproduces this exactly, in two variants that differ only in when Bianca is clicked. One clicks while the heroine is on her way. The other clicks once Amber is gone. So I will write one fixture helper that takes a bool, CallTheHeroineForAGirlLeavingThenServeBianca, and wrap it in two TEST_F cases rather than copying the script. The timing matters, so the helper asserts that the heroine's task is "walk" right after the door click. While waiting for Amber's object to become null, it records the heroine's task and then asserts it was still "walk". That proves Amber left before the heroine arrived, so the test cannot pass by accident because she reached the door first.

After that, the test checks the outcome. The styling selector must come up within 15000 ms, showing the heroine came to Bianca. "judging_scene_door" must not be live, showing the judging she was called for never started. Picking "select_part_1" must turn Bianca's wish to "judging_b". She must then go through the door and reach "podium".

Finally the level is played to its end. I expect exactly one girl served and two lost. That pins down that Amber's loss is counted once, and that the aborted door call neither double-counts nor blocks later girls. Whatever fix I make in the game code has to keep both click orders working. It also must not disturb the existing test where a girl out of heart at the judges leaves unjudged.